Menus and toolbar buttons are looked up by string names everywhere. Menus live in a QHash keyed by object name, toolbar buttons sit in a list indexed by position, and code such as the check-mark mirroring carries lists of strings like "rstore" or "zmaximum". A mistyped name or a shifted toolbar position only fails at run time, often as a null action. The window's commands should be reached through typed identifiers from the command table, so that a wrong entry fails to compile and toolbar lookups no longer depend on where separators happen to sit.

Today the builder takes each menu table row, turns its `name` into a QString, and stores top-level menus and submenus in a `QHash<QString, QMenu *>`. A row finds its parent by looking up `row.menu` as a string, and a row counts as a menu of the bar when `row.menu` is an empty string. Entries that are not menus are not recorded at all. The caller has to find them afterwards by object name. `buildToolbar` returns a `QList<QAction *>` that also holds the separators, so a button's index is its position in the bar. The window then uses `toolbarButton(int position)` and name-based `setCheckedGroup` helpers on top of that.

The underlying problem is that identity is a string or a position. The command table rows probably already carry typed ids: `row.id`, `row.menu` as a `Command`, with `Command::Bar` marking a bar menu and `Command::None` marking rows with no id. Toolbar rows carry a `row.id` as well. So I want the builder to return a `CommandActions` record that holds two arrays indexed by `size_t(row.id)`, one of menus and one of actions. A bar menu goes into both: its QMenu and its `menuAction()`. A submenu goes into the menus array through `addEntry`, which now writes into that record instead of the hash. Every other entry with an id gets its action stored. Separators without an id are skipped by the `Command::None` check unless the table gives them an id, as it does the recent-files separator (`Command::RecentSeparator`). Object names are still set from `row.name`, so `action(QString)` lookups used by tests and the browser keep working.

For the toolbar, I stop putting separators into the returned container. It becomes a fixed `std::array<QAction *, kToolCount>` indexed by the tool's `row.id` and value-initialised to null. A missing id then shows up as a null pointer rather than an off-by-one. I am using arrays rather than keeping a hash with enum keys because the id space is dense and fixed, and lookup becomes plain indexing.

The old `setCheckedGroup` skipped unknown names quietly. Its replacement, `CommandActions::checkOne`, takes a span of `Command` values and checks the one at `checkedIndex`. It calls `action(...)` directly without a null check, so every id in a group must really be built. The level arrays in the settings mirror have to be typed `Command` arrays. The command table header include moves into `commandbuilder.h`, since the return types now need it. The window code that used `m_menus`, toolbar positions and string-based `check` has to move to the typed API, and I still need to review each of those callers.

Tests should pin down a few things. Every id in the menu table maps to a non-null action, and to a menu where the row is a bar menu or a submenu. Each toolbar id maps to the button carrying the expected object name, and separators do not shift the indices. `checkOne` checks exactly one entry of a level group and clears the rest.